The editor's main window uses its height badly. The problems and notes lists at the bottom grow and squeeze the question list and the question itself. A tall column of long-labelled buttons sits beside the variants table and narrows it, and the attachment flag labels are sentences. The attachment line shows the whole file path. There is no keyboard shortcut to reach the variants table. Closing the window while a test is being built silently does nothing.

The question area should get the height, and the controls should be compact, with their full explanations kept as tooltips and accessible descriptions. Variants should be one shortcut away, and a close attempt during a build should tell the user why it is refused.

Right now the central widget is a plain QSplitter holding the question list and the tabs, with initial sizes 320 and 1000. The problems and notes docks are ShortList widgets. Their size hint asks for only 90 pixels of height, but nothing stops them from growing. When the main window lays out, the bottom dock area competes with the central widget for height. With the splitter's default hint, the docks end up taking more than a few lines.

I want two things here. First, the central splitter should claim height. I do that with a small QSplitter subclass whose sizeHint returns a large size (1000 by 2000), so the main window layout favours it. Second, each of the two lists gets a maximum height of 160, so the docks keep a few lines and no more. A stretch factor alone would not do it, because docks are not part of the splitter. I also trim the list's initial splitter width to 280 to give the tabs a bit more room.

The variants table currently shares a horizontal row with a vertical column of five buttons. One of them reads "Распределить 100 % между верными", which eats width. I move the buttons into a horizontal row under the table, and the table goes straight into the page layout with stretch 2. The buttons get short captions. The full text stays as their tooltip and, importantly for screen reader users, as their accessible name, so nothing is lost for them. A small lambda builds each button, and m_spread is still kept so that code enabling or disabling it keeps working. I still need to check that.

The attachment flag checkboxes get short labels, with a help text per flag as tooltip and accessible description. The help array runs in flag order: reserved, reserved, auto-play, reserved, replace-text, in-popup. It has to match the existing names array index by index, so I will check that order against it. The attachment line now shows only QFileInfo's file name, with the full path in the tooltip. When the path is empty the text still shows "?". The tooltip is then empty, which simply clears it and is fine.

For keyboard reach I add a "Variants" action on Ctrl+4 in the View menu, next to Ctrl+1 for the question and Ctrl+2 for settings. I still need to confirm that Ctrl+4 is not taken elsewhere. The action switches to the question tab and focuses m_variants. If no cell is current and the table has rows, it selects cell 0,0, so focus lands on something readable rather than on an empty selection.

In closeEvent, m_building and an unsaved document were folded into one condition that just ignored the event. I split them. During a build, the window shows a message that the test is still being built, then ignores the close. Otherwise maybeSave decides as before.

Tests should pin down a few things. A close during a build is refused and leaves a message. Ctrl+4 focuses the variants table and selects the first cell when none is selected, and does nothing odd on an empty table. Each flag checkbox carries the right help text. The attachment line shows only the file name, with the full path as the tooltip. The variant buttons still trigger add, delete, up, down and spread.